The sequence's evaluation now runs in the background. While it runs, the user can still reset a set, change the evaluation parameters, or drop results, and the worker keeps reading data that is being changed under it. Any command that changes the sets or the evaluation's types must first end the running evaluation cleanly, so results never come from half-changed data.

The evaluation is moving onto a worker thread, and that worker reads the event sets and the selected types while it runs. In this file, three places change what it reads. DropResults runs when the sets have changed. RunResetCommand calls orvo_event_set_reset on the target and clears its files. ApplyEvalParams re-initialises through orvo_events_eval_init with new coverage, occlusion and types. None of them knows about a running evaluation. I will call StopEvaluation in each, before its change: it cancels the running evaluation and waits for its worker.

Putting it at each mutation site beats guarding every read in the worker, and beats disabling the UI. That is because stopping is cheap when nothing is running, and these are the spots where a change happens. In ApplyEvalParams the stop has to come before orvo_events_eval_init, and before KeepShownResults, so the worker cannot read while those run. RunResetCommand calls it inside the BusyCursor block, because the wait may take a moment. FormClose needs the same call before session_ is reset. A test should start an evaluation, reset a set mid-run, and check that the reset waits for the worker and no stale results show up afterwards.